The time overlay (the status line and the F1 key list), as drawn by the window and the terminal over their copy of the screen, needs a fixed, tested place. The status line belongs in a small box at the top left, and the key list sits below it with a gap between them. The foot of the picture must stay clear, because the page puts its own controls there and they must not be covered.

The test file already covers the terminal encoding and keys, but nothing checks where the time overlay lands in the picture. I want a test that draws it with draw_time_overlay onto a plain 320×200 white picture and records which rows change. It asks for viewer_host::terminal. A key press through time_act(time_action::help) makes the status line show for a moment. Pressing help twice, so it is on and then off again, leaves the help list closed and the line visible, and time_overlay_visible() confirms that. Drawing once more with help toggled on gives the listed version. The lambda toggles help back off afterwards so the state does not leak between the two draws.

The assertions only use row positions the layout should keep. For the line alone, rows 2 and 12 change, while row 0 and every row from 14 down stay white. That is a box at the top that does not reach the foot. With the list open, row 14 stays clear as the gap, rows 20 and 90 change because the list is below the line, and rows 120 to 199 stay untouched. I check rows, not columns, so the test holds even if the box widths change. The "top left" part is probably worth checking too, but row checks already pin down the part that matters, which is keeping the foot clear for the page's controls.